Holding an entry aside before it is replaced fails outright on file systems that cannot make hard links. FAT and exFAT cards make none, and fs.protected_hardlinks refuses one to another user's entry. The hold then reports EPERM, EXDEV or EMLINK, and an import over a save on such a card cannot proceed. The hold should still keep that very entry, whatever kind it is, without following links, opening FIFOs or copying anything, so that a rename back restores it. It should still never replace anything and never hold a folder.

Today platform_hold_entry calls linkat without AT_SYMLINK_FOLLOW and, if that fails, returns errno. On FAT, exFAT or under protected hardlinks that means EPERM, and the caller has no hold at all. A copy is not an option because it is not the entry itself, and opening a FIFO or device would block or have side effects. What does keep the entry itself is a move. platform_rename_no_replace already moves without replacing, and a rename from the held name back to the original puts the same entry in place again. So when the second name is refused with EPERM, EMLINK, EOPNOTSUPP or ENOSYS, I lstat the path. If it is a folder I return the original refusal, since a folder is never held. Otherwise I fall back to the no-replace move. Any other errno, EEXIST above all, is one a move would hit too, so I pass it straight through. I'll rewrite the header comment to describe both outcomes and the errors.

Tests need to simulate a file system without hard links on any machine. So I pull the linkat call out behind a function pointer, g_platform_make_second_name, declared in the header, which a test can swap for one that sets EPERM. platform_rename_no_replace's own link-then-unlink fallback should go through the same pointer, so the simulation is consistent there too.

The test should hold a file, a FIFO, a link to /dev/null, a link to a file and a dangling link, plus a folder. It should run in both modes. With second names, both names carry the same entry id and a repeat hold gives EEXIST. Without them, the original name is gone, the held name has the same id as before, and a rename back restores it. Each hold runs in a bounded forked child, so a hold that opened a FIFO fails the test instead of hanging it.